When a write to a pipe fails, the error message claims a byte count was "read" from the pipe: "after its first N bytes". That is not what we know. A pipe takes bytes into its buffer whether its reader reads them or not. The messages for a stalled reader and for a closed reader should state how many bytes were written into the pipe. They should not claim anything was read.

Today WaitingBuffer::Problem builds two messages from Taken. WaitedOut with a nonzero Taken says "nothing more was read from it within <wait> after its first N bytes". ReaderGone says "its reader closed it after its first N bytes". Taken counts what our writes handed to the pipe, and the pipe buffer accepts that much even if the reader never reads. So the wording describes reads that may not have happened. The zero-byte cases, "nothing was read from it within" and "closed it before reading a byte", stay as they are.

I'll reword both nonzero cases to put the count on the writing side: "it took nothing more within <wait> after N bytes were written into it" and "its reader closed it after N bytes were written into it". A small helper next to ByteCount picks "was" or "were" to match the count, so one byte reads correctly. A comment in the switch records why. The test should pin down the stalled-reader wording using the pipe's capacity. It should also add a reader that closes early, expecting "its reader closed it after N bytes were written into it" with N between one page and two pages.